The guided parity-network synthesis does more work than it needs to. Every call replays the guide's copied gates again, builds and inverts a full matrix only to rewrite the remaining terms over the wires' values, and on small tables runs a second full search for the "rest before the copied gates" option even when that search is bound to produce the same network as the first. This wastes time on a hot path. The synthesised networks and their cx counts should stay exactly as they are now; the work to reach them should shrink.

Today `synthesise_guided_network_until` calls `follow` once with the rest after the copied gates and, when `qubits * terms.size()` is at most `kSmallTable`, once more with the rest before them. Each `follow` builds its own `Replay`, replays the first `prefix` gates of the guide, and calls `rest_of`. When the columns must be expressed in the wires' values, `rest_of` takes `replay.rows()`, inverts it (checking that it is invertible), transposes the inverse, and then computes each bit of every live term as a masked parity against a row of that matrix. That is a full matrix inversion plus an n-by-words dot product per term, only to apply a handful of cx gates.

The inverse is not needed. The copied gates are all cx, and for cx(c, t) adding row c into row t, R^-T a comes from walking the gates in order and, whenever bit t of the column is set, flipping bit c. So I can copy each live column and apply those flips directly with `test_bit` and `flip_bit` from the gf2 bits header, which costs one bit test per gate per term. With this, `rest_of` no longer needs the row matrix, and `Replay::rows()` has no remaining use and can go. I will return the columns and coefficients together as a small `Rest` value with a defaulted equality, rather than filling two out-parameters.

With the replay hoisted into the caller, it runs once and both options share it: `follow` takes the `Replay` and the already computed rest instead of rebuilding them. That also lets me compare the two rests before searching. When the copied gates leave every live term's column unchanged, the rest before them is the identical set of terms, so the second search would return a network with the same cx count, and because only a strictly smaller `cx_left` replaces `best`, it could never win. In that case I skip it. The obvious case is `useful` being zero, but it also covers gates whose targets no live term includes.

Edge cases need care. The early return when the second search times out must stay exactly as before when that search does run. When it is skipped there is nothing to time out, so we return `best` where the old code might have returned nullopt near the deadline. That is acceptable because the result it would have produced could not beat `best` anyway. `follow` still checks the deadline before searching. The copied columns keep the full `terms.words` width, so any padding bits beyond the wire count carry over as they are. The old version rebuilt only bits below n, and I am assuming here that padding is zero in the terms' columns, which I should confirm. Liveness comes from the same replay for both rests, so the coefficients line up.

Nothing else should change in behaviour. `follow`'s callers are only this function, as far as I can tell, but I should check for any other users of `rest_of`, `follow` or `Replay::rows()` before dropping the accessor.

A test should pin down that the direct column transform agrees with the matrix-inverse form on random cx prefixes, including prefixes where a gate's target appears in the column several times along the sequence. It should also check that guided synthesis yields the same gates and `cx_left` as before across small tables, both where the two rests differ and where they coincide. Finally, a case with an empty useful prefix should confirm that the second search is skipped without changing the result.